The offer list opens noticeably slower than it should. The benchmark puts opening and painting the list at up to 1.7 times the cost of reading the same rows with plain SQLite, and the header admits measurements of 1.5 to 1.68. Opening the list should cost within one and a half times the raw read, and the benchmark should hold it to that, so users with long lists wait less.

The header of this benchmark breaks down what opening the offer list costs beyond the raw SELECT. Sorting by number with text keys takes a twentieth. Building an index of keys to find the remembered offer takes a twenty-fifth. Painting the first screen takes a sixth. The limit of 1.7 was set just above the measured 1.5 to 1.68, so it does not push for anything better.

Two of those costs can be cut. On open, the list relocates by ID only once, and hashing every ID for that single search costs more than one pass over the records. So the data set's Locate should pass over the records on the first search by ID and build the index only on a second search, which shows the records are being searched again. The painting cost is partly a fresh FieldByName lookup for every cell of every painted row. The offer form can cache those fields and look them up again only when the list's fields version changes.

With both costs cut, I lower the ratio for "offer list open painted / raw sqlite select" to 1.5. I also rewrite the header so it no longer quotes fractions or a measured range, and it explains why one pass beats building an index. The scroll-to-end check stays at 1.5.

The data set needs a test that the first, second and third search by ID find the same record. That means the first match in the current sort order, with a text ID matched as a number. The test should also check that a failed search leaves the current record unchanged.